Typing a figure space (U+2007) or punctuation space (U+2008) should insert a space exactly as wide as "0" or "." in the design's fonts. When no fonts are loaded, typing either one should insert nothing, since a guessed width would be wrong.

Right now `Editor::TypeSpaceCharacter` hands every code point except U+0020 to `GetSpaceWidth`. Its comment says U+2007 and U+2008 need the design's fonts, but nothing there measures anything. The plan is to lay out "0" or "." upright at the design's base font size and scale 1, then measure the run's advance. Converted to math units (18 to the em), that gives the width. If the run comes back null or the size is not positive, the result is -100. That value fails the existing `width > -100.0F` test, so nothing gets inserted.

The layout request has to use the same option flags that symbol runs use in the math roles. `kRunOptionFlags` is private to this file, so I'll rename it to `kSymbolRunOptionFlags` and move it into the shared header. That way the editor uses it and `SymbolRunNode::LayoutAfterChildren` keeps the same 0xF0 value, with no second copy to drift out of sync. `kChemicalRunOptionFlags` stays local. The test should check two things. With no fonts, typing inserts nothing and records no step. With a test face where "0" advances 0.5 em and "." advances 0.25 em, the rows come out as Sp9 and Sp4.5.